While drawing a curve, points can only be placed by clicking on the canvas. Users want to type exact coordinates instead, either absolute "x, y" or relative "@dx, dy" to the curve's previous point. A typed point the curve refuses should be reported, not dropped without a word.

Today insertCtrlPoint in CurveCollector returns nothing. It quietly ignores a point when no curve is under collection, or when the curve already has control points and the new one lies in the square of half-side tol around prevPt. For clicks that silence is fine, but a typed point needs feedback. The caller must know whether the curve took it, so it can clear the entry field or keep the text there and show a refusal. I make the method return true only on the path that calls addCtrlPoint, and false on both early returns. Relative input needs the previous point. I expose it through getPreviousPoint, which gives nullopt unless isCollecting() holds. That way a stale prevPt left over from an earlier curve cannot anchor "@dx, dy" before the new curve has its first point.

The canvas passes Curve::COORD_TOL as tol for typed points and getPickTol() for clicks, so the collector stays agnostic about where points come from. Tests should check three things. A point inside the square returns false and leaves the count unchanged. A point on the previous curve's last point is accepted as the first point of a new curve. getPreviousPoint is empty when not collecting and holds the last accepted point afterwards.